The test harness can only answer a file dialog all at once: it types the name, presses OK and waits until the dialog closes. A test that runs two programs saving at the same moment needs both dialogs filled first and both OKs sent together. Without that, there is no way to check that simultaneous saves each write their own picture and leave no work files behind.

Today `answerFileDialog` does three things in one call. It waits for the dialog with the given title, finds the file name box and sets its text, then clicks IDOK and blocks until the dialog window is gone. The blocking step is the problem for a concurrency test. By the time the first save's dialog has closed, that save has already run, so two saves never overlap.

I'll split the first half into `fillFileDialog`, which returns the dialog's HWND without pressing OK. `answerFileDialog` then becomes fill, click and wait, so its callers behave exactly as before. I prefer this to adding a "don't press OK" flag, because returning the handle lets the test post WM_COMMAND IDOK to both dialogs itself. The lookup order and the "no file dialog" and "no file name box" errors stay where they are. The header needs the new declaration. The new test should show that both files end up readable and that each one restores its own program's picture.